The Markdown reader and writer each keep their own copy of the line splitter, and the copies differ in how they treat a trailing line break. Both sides should split text the same way, so that reading stays the exact counterpart of writing.

Today the writer has a private `linesOf` in its anonymous namespace, which always keeps the final piece, so a text ending in a line break yields a trailing empty line. The reader's `splitLines` only keeps the final piece when `start < text.size()`. It therefore drops that empty line, and it returns nothing at all for empty text. The shared syntax header promises that reader and writer agree on line-level syntax, so one splitter belongs there. I move `linesOf` into `MarkdownSyntax` and document the trailing-empty-line rule in the header.

`decode` then pops the last line when it is empty. That reproduces what `splitLines` did: empty input becomes no lines, and "a\n\n" still gives "a" plus one blank. `looksLikeMarkdown` can take the extra empty line as it is, since an empty line matches neither a list marker nor a heading. Tests should pin down empty input, CR, CRLF and LF endings, text with and without a final break, and that decoding is unchanged.